The range panel's layout constants are confusing to read. The horizontal offset used for both the title line and the progress line has a name that suggests it belongs only to the title. Separately, there is a dedicated constant for where CANCEL moves while a range is running, but its value is the same as START's position, and nothing says that the two must match. I want this cleaned up so the layout reads honestly and that relationship can't quietly drift if someone adjusts one value. Nothing on screen should move.

In the layout namespace, `titleDX` is 0 and is used to place both `titleLabel` and `progressLabel`. The name hides the fact that it is a shared text column, so anyone changing it "for the title" would move the progress line as well. I'll rename it to `textDX`, since both labels share `textWidth` and `textHeight` too, and keep the value at 0 so no pixels move. Both `setBounds` calls in the `ProgBar` constructor have to use the new name.

The second issue is `runningCancelDX`, which is 290, the same as `startDX`. In `startReceiveRange`, CANCEL is placed at that offset and `startButton` is then hidden. So the intent is clearly that CANCEL takes START's slot while the range runs. Having a separate constant with a copied number means that changing `startDX` would leave CANCEL somewhere else during a run. I could keep the constant and define it as `startDX`. That would still leave two names for one position, so I'll delete it, use `startDX` directly in `startReceiveRange`, and add a one-line comment beside the button constants explaining the swap. The y offset, width and height passed to `placeButton` stay `buttonDY`, `buttonWidth` and `buttonHeight`, so the rectangle is unchanged.

Before dropping `runningCancelDX`, I need to search the rest of the project for other uses. One likely place is wherever the range finishes or is cancelled and CANCEL goes back to `cancelDX`. A leftover reference would fail to compile, so the build will catch it. This is a pure refactor, so a useful test is a layout check. It should assert that CANCEL's bounds after starting a range equal START's bounds from before, and that the title and progress labels keep their x positions.